When a sync tone sits in digital silence, sync_find reports an absurd peak-to-sidelobe ratio, around 10^14. The same happens with the per-chirp rep_psr figures. The sidelobes are bare rounding residue, so the mean sidelobe is nearly zero and the ratio blows up. Such numbers can't be read or compared against a threshold in any meaningful way, and they say nothing about how good the match really is. The ratio should stay finite and readable when the surroundings are silent. Rounding below one quantisation step of the file's format should not count as a sidelobe weaker than real signal.

Today psr_tracker::psr takes the peak over the mean of the correlation outside a window around the peak lag. It gives up only when no lags remain outside that window or when the outside sum is not positive. In digital silence the outside sum is tiny but positive, the leftover of floating-point arithmetic, so the division goes ahead and yields an enormous ratio. That is the 10^14. The full-pattern search in sync_find and the single-chirp searches through correlate_one both go through this same tracker, so both show it.

The fix I want is a lower bound on the mean sidelobe, not a check on the ratio itself. The artifact code already does this for spreads: it refuses any spread finer than one quantisation step of the coarser file. Its helper, artifact_quantisation_step, moves to the WAV header as wav_quantisation_step, so sync code can use the same table and the artifact code calls the shared name. For a correlation, the natural floor is the correlation a signal of one step would give with the template, which is the step times the template's root energy. So psr_tracker gets a floor member. psr takes the larger of the measured mean and that floor, and it still returns 0 when there are no outside lags or when the bounded mean is not positive. With the default floor of 0 the tracker behaves as before for any caller that doesn't set it. A positive mean is still divided as before, and a zero outside sum still gives 0. Capping the ratio at some fixed number is the other option, but it would be arbitrary and blind to the file's bit depth. Hardcoding an epsilon has the same problem. The step ties the bound to what the format can actually express.

In sync_find I compute the step once from audio->format and set the floor on each channel's tracker using pattern_energy, which is already computed. correlate_one gains a defaulted floor parameter that it copies into its tracker. That leaves its other callers unchanged, which probably means xcorr_psr, though I should check. For each single chirp I pass the step times the square root of that chirp's own energy, because the template there is the chirp, not the whole pattern. The header comment on the sync match has to describe the bound.

Edge cases: a 64-bit float file gets a step of 1e-12, so true silence there still produces a very large, though finite, ratio. A real noise floor above one step leaves results unchanged, because the floor only matters when the measured mean falls below it. A zero-energy template gives a zero floor and falls back to the old behaviour, except that a zero mean still returns 0.

For tests, I'd place a generated tone in pure 16-bit silence and check that psr comes out finite and close to peak / (step·√energy), and that rep_psr entries are bounded in the same way. A tone in real noise should give the same PSR as before. The artifact tests should still pass, since that helper only changes its name.